Every call to ComparePrefixTolerant with an extra-pairs list reads that whole list again. During one address match the list does not change, but it gets compared many times, so the same work is repeated over and over. Callers need a way to say "this list stays fixed for the next stretch of work" so the pairs are taken once and reused. Comparisons outside such a stretch, and comparisons against any other list, must still see the list as it currently stands.

Today ComparePrefixTolerant takes an extraList and goes through all of it on each call. A single address match calls it many times with the same unchanged list, so most of that reading is wasted. I want a thread-local scope object, constructed from a list pointer, that captures the list's pairs when it begins. While it lives, comparisons on the same thread that pass that same list use the captured pairs. It stores the previous pointer so scopes can nest, and on destruction it restores that pointer. I choose an explicit scope over caching inside the list, or a cache keyed on the pointer. The list itself cannot tell anyone when it has been changed. A scope puts the promise that nothing changes on the caller, for exactly the stretch where that is true. The object is non-copyable so its restore runs exactly once.

The edge cases are about when the captured pairs apply and when they do not. Only a comparison whose list pointer equals the active scope's list may use the capture. A different list inside the scope has to be read as it stands. After the scope ends, comparisons must read the list directly again, so an edit made between scopes shows up. A new scope over the edited list captures the new contents.

The test builds a list with the pair け→が. Inside a scope, 霞け関１ matches 霞が関 with consumed 6, and 霞ケ関１ does not match. A second list holding ケ→が, used inside the same scope, does match, and the scoped list still matches through its capture afterward. After the scope, I change the pair's search to ケ in place. Then both outside a scope and inside a fresh one, ケ matches and け does not.